Each test file builds its own way of running the iunpack tool. It joins IUNPACK_TOOL with the arguments, and some files add "2>&1" or a TMPDIR prefix. Several files also hand-build the same minimal PE stub bytes. When the way the tool is invoked changes, every copy has to be updated. The tests should share one runner and one stub helper so they stay consistent.

In this verify test, the fixture's tool() builds a shell string from IUNPACK_TOOL plus args plus "2>&1" and passes it to run_command, which captures the output in out. AGivenStub hand-writes a 600-byte stub: 'M' and 'Z' at the start, 0x80 at 0x3C, and "PE" at 0x80. The pack tests keep a local pe_stub with the same layout, and the corpus and pack-input tests each build their own command strings. I'll move to one shared runner, run_iunpack, in a support header. The other suites call it with a separate err pointer and an env prefix, so this file only needs the args-and-out form.

For this file, tool() forwards to run_iunpack(args, &out). AGivenStub calls pe_stub(600). The pack test file drops its local pe_stub, so the shared one probably takes a size, possibly with a default. I still need to check that it writes exactly the same bytes. One risk: the old command joined stderr into out. If run_iunpack keeps stderr separate when no err pointer is passed, the `<< out` failure messages and any error-text checks here could change. I need to confirm that. The existing verify tests should still pass unchanged.